The secondary windows, such as the element information window with its tab pages and the about-program window, create all their controls in their constructors. Startup therefore pays for windows the user may never open, and their controls sit in memory until then. Each window should build its controls only when it is first shown or first filled with data.

Today the TInformacje constructor calls BuildPages and BuildFirstPage directly, so every page control, tab sheet, label, image and the rich-text edit exists as soon as the object is created. The same holds for TInfooProgz. Those member pointers are left uninitialised in the class, which works only because the constructor always assigns them. To defer the work, I am moving construction into an override of a pure virtual BuildContents on TSecondaryWindow, which guards it with a one-shot flag. The base class calls it from setVisible before passing to QWidget::setVisible, because children created after the window is already visible would stay hidden. I prefer this to showEvent for that reason. I also keep it out of the constructor, since a virtual call there would not reach the subclass.

TInformacje has one edge case: Wypelnij and Wpisz_powloki can be called to fill the window before it has been shown. Both must call BuildContentsOnce first, or they would dereference suiTabSheet2 and the labels while those pointers are still null. I am initialising every pointer to nullptr so that any missed path fails clearly instead of reading garbage. The event override and the show handlers for tabs 4 and 5 probably need a check too. A test should confirm that filling the window before showing it works, and that showing it twice builds the controls only once.